When a picture in the folder cannot be read, the list gives no sign of it. Its thumbnail cell just stays empty, as if still loading, and nothing says why. Every time the view repaints, the model asks for that thumbnail again, so broken files probably get retried over and over. I want the list to know that a thumbnail failed and keep the reason the picture layer gave, so the view can mark it and show why. Broken files should not be asked for again until the file changes or the thumbnails are reset. Hovering over a name should also show the full file name.

Right now the model hears about successes and resets but not failures: it connects TThumbnailManager::thumbnailReady to thumbnailArrived. In data(), ThumbnailRole treats a null item.thumbnail as "not made yet" and calls thumbs_.Request(item.name) on every query. A file whose decode fails keeps a null image forever, so each repaint asks for it again. The view also cannot tell "loading" apart from "broken". The fix starts in the manager: it gets a thumbnailFailed(name, error) signal, and its pending entry gets an error field so the picture layer's reason can be passed along. Where it emits that signal still needs a look on that side.

In the model I store the reason per item in a thumbnailError string, not in a plain bool. That way one field answers both new roles: ThumbnailFailedRole, which is true when the string is not empty, and ThumbnailErrorRole, which is the text itself. The handler finds the row through rowOfName_, ignores names that are no longer listed, and emits dataChanged on the name cell for just those two roles. ThumbnailRole then requests only when there is no recorded error. The failure has to stick, but not forever. Rebuild already keeps the old thumbnail when size and modifiedMs are unchanged, so the error should follow the same rule: an unchanged file stays marked, and a rewritten file gets a fresh try. thumbnailsReset clears the errors along with the images, because a new box or cache place is a reason to try again. I am also adding a Qt::ToolTipRole on the name column that returns the full name, since the view is about to fit names to the space it has.

A test should feed a failure for a listed name and check both roles and that asking for ThumbnailRole no longer triggers a request. It should also check that a failure for an unknown name is ignored, that an unchanged file keeps its error across Rebuild while a changed one loses it, and that a reset clears it.